The hostile-text end-to-end test in TestE2eHostile::serviceTextsNeverReadAsMarkup leaves gaps in what it records and checks. The post detail page is never captured, either when it first opens or after the like goes through. When the message search for "release" fails, the failure says nothing about what was typed in the search box or what search requests the service received. The test also assumes the hit row is highlighted in the read view without first selecting a result. I want the post page captured in both states, search failures that explain themselves, and the hit checked only after a real selection.

Right now the test waits for the post detail to load with its two replies, clicks `FeedDetailView/likeButton_`, waits for the service to log `POST /v3/feed/like/<post>`, and sleeps 500 ms before checking the author and replies for visible markup. Nothing is captured along the way. The test already has an `Opened` helper, and I'll call it once after the detail loads and once after the like settles. That gives the opened and liked states of the page a record each, like the other screens, and it leaves the existing assertions alone.

The search section calls `QVERIFY(search("release", "retMsgWidget_/retList_"))`, which gives only a bare false on failure. That could mean the text never reached the edit, the request never went out, or the list stayed empty, and I can't tell which. I'll switch it to `QVERIFY2` with a message containing the current `text` of `SearchWidget/searchEdit_` and the service output lines that mention "search", joined with `|`. One failure then shows both the input side and the service side. The filter is a plain substring match, so it may also pick up unrelated lines. That's acceptable for a diagnostic.

After the search, the test polls `readView` on `retMsgWidget_/MsgReadView` for `hitRow`. Nothing has selected a result yet, so the test depends on the widget choosing one by itself. I'll send an explicit `clickRow` on `retMsgWidget_/retList_` at row 0 and require `ok` to be true before polling. That pins down what matters: selecting the first hit opens its conversation, and the read view marks the hit row inside it. The `clickRow` command has to exist in the test harness's command handler. It probably does, but I still need to check that, and that it reports `ok`.